The checker page and the bin page each build their own capture closure: they look up the device's index, turn the start state into exposure arguments and call MeasureDevice. This logic is duplicated and drifts between the two pages. Both pages should hand one shared description of the capture to the capture run. A vanished device should still fail the capture, and the bin page's injected measure service should keep working.

In TframeChecker::CaptureAndCheck I currently take an index from DispatchDevices()->IndexOf(device_) and copy the auto flag, exposure and averaging. I then pass capture_.Start a lambda that returns false when the index is negative and otherwise calls MeasureDevice. TframeBin does the same, plus a branch for services_.Measure. Instead I want both pages to fill in a TPageCaptureRequest holding the device, the exposure (mode from ExposureModeOf(start.AutoFlag != 0) plus the value) and the averaging count, defaulting to 1 when no count is set. Both give it to Start. Start then owns the device-to-index lookup, and an instrument gone since the last refresh still fails. The bin page passes services_.Measure as an optional third argument, so TBinPageServices::Measure becomes a TPageCaptureRun::TMeasure. The checker passes none.

The index is now resolved by whatever Start calls, probably MeasurePageRequest, rather than at click time. I need to check that this still reads the device list safely from the worker. I also need to confirm that Start's default measure returns false, not crashing, when the device is missing. Tests should pin down three things: a removed device gives captureDone(false), averaging falls back to 1, and auto versus manual exposure maps correctly.